The section report lists the total area of the longitudinal bars, but it never says whether those bars are the ones the user drew or ones the program designed, nor by which rule. The report should say so whenever the bars were designed, so that a reader can tell a designed reinforcement from a verified one.

Today `datiForma` writes the total bar area through text key 20039, then, if `datiArma` exists, the cover and the stirrups. Nothing in `scelta` tells it how the bars came about. A companion change gives `SceltaCalcolo` a `regolaBarre` field with values for bars as drawn, design on the sides the strain field asks for, design on every side in proportion, and allowable stresses. The results fingerprint stores that field from version 2, and a version-1 file reads it as bars drawn. That lets the report trust what the run stored instead of guessing from the current data. I add one line after the area, and only when `regolaBarre` is not `kBarreDisegnate`, so a plain verification claims no design. It goes before the `datiArma` early return so it is written even when there are no reinforcement details.

For the text I use a base key, 30560, with a "%s" format. The rule's own phrase sits at the base key plus the rule number, so keys 30561 to 30563 need entries in the text tables. That still needs a look. The reading code already rejects out-of-range values, so the offset stays within those keys. The tests should check three things. A design shows "progettata dal programma". The phrase for all sides or for the strain-field sides matches the rule the run used. After saving and re-verifying, the claim is gone.